The simulator's stuck-plane fault can only make a whole colour plane of a side read 4095. We need it to also be able to stick just a share of that plane's cells. That way the black-level check can be tested against a single stuck cell, including whether ignored-pixel settings hide it.

Right now the fault table entry for "stuck-plane" takes exactly two words, side and colour. It sets stuckSide and stuckColour, and the clear action resets both to -1. The front end then forces every cell of that plane to full scale. There is no way to stick only some cells. The "bad-pixels" fault already takes a rate, and the front end's IsBadCell helper can pick cells by rate. So the natural move is an optional third word, a rate, parsed with Real bounded 0 to 1. It defaults to 1 so that existing two-word uses behave as before.

The clear action must reset stuckRate to 1, not 0. Otherwise the default would silently stick nothing after a reset. The fault struct needs the new stuckRate field. The sampling loop has to gate on IsBadCell, and the help text should show [RATE]. Tests should pin one stuck back cell. Ignoring back pixels should let it pass, and ignoring only front pixels should still raise "Black Level Error - Back".